When a card's record is deleted by someone else, refreshing treats it like a record the logged-in user can no longer reach and asks whether to drop her unsaved input. Instead, the card should stay as it was read. Only a record that is out of reach should prompt.

Today the documented contract of initWidget lumps two cases together. It says that a record which reads as none, whether deleted or out of the user's reach, while she has input, is dropped only when she says so. For a deletion that is the wrong response. The record set probably still holds the row the card was read from, so the card can keep showing what she read. Asking her whether to throw away her input over a row that still sits in her set is confusing. Out of reach is different: after a login change the new user should not keep seeing the old data, so there the prompt stays. A failed read still leaves the card untouched and tells her.

This header only describes the split. The refresh logic behind initWidget still needs a look to see how it tells a deletion apart from a record that is out of reach. It probably needs to check whether the row still exists in the set. Tests should pin down three cases: a deletion by another user leaves both fields and rows as read, with no prompt; a record out of reach after switching users asks before dropping input; and a failed read changes nothing and reports the failure.